After an object is saved to the SQLite store, the next load of that same object parses the freshly written JSON text all over again, even though the store built that JSON only a moment earlier. For large objects this is expensive: a list holding a million entries comes to about 35 MB of text, and paging through it right after a save pays for the full parse each time. A load that directly follows a successful save should be served from the decoded cache, and it should return exactly what a parse of the stored text would give, declaration included.

Today `SqliteStore::Load` fills the decoded cache only on a miss. It parses the row through `PropertiesFromRow` and then calls `decoded_cache_->Keep(place, text, out)`. `Save` builds `PropertiesToJson(properties)`, dumps it to text and throws the JSON away. Because the cache entry is keyed by place and carries the text, the next load sees stored text that no longer matches what is cached and decodes it from scratch. My plan is to let `Save` put into the cache what that load would have produced, derived from the JSON it already has.

Copying the caller's `properties` is not good enough. A load goes through `detail::PropertiesFromJson` and then `Declare`, and the in-memory bag the caller hands over may differ from that round trip. I'll move the JSON-to-bag half of `PropertiesFromRow` out into a small helper, `DecodedProperties`, so the row parser and `Save` share one decoding path. The cached result then matches a real load of the text apart from the string parse itself, which is the step I want to skip. I'll scope the JSON to a block so the document is freed before the transaction and journaling run.

`DecodedProperties` can throw `StoreFormatError` on JSON we wrote ourselves, for example if the declaration rejects it. That must not fail the save. Writing the text is still right, and a later load will report the problem with its usual message. So I'll catch that error, keep `decoded` as an empty optional, and not touch the cache.

The write can also fail, or the action's transaction can roll back. I only call `Keep` when `is_stored` is true, and after the journaling step. The journaling reads `before` from the decoded cache, so writing the new entry earlier would clobber the prior state. If an action rolls back, the database goes back to the old text. The cached entry's text then no longer matches, so the next load re-decodes, which is the behaviour I want. For the same reason I have to check that the cache's validity test compares the whole text, which I expect it does through `Entry::text`.

Moving a 35 MB string and a large bag into the cache argues for `Keep` taking both by value and moving them into the `Entry`. That means updating the existing call in `Load` to pass `std::string(text)` and a copy of `out`. Tests should pin down four things. A save followed by a load returns properties equal to those from a cold load of the same row, declaration included. A load after a save does not parse. A rolled-back action's save does not leave stale properties behind. A save whose decoding raises a format error still stores the row.